Exporting a dialog project from the studio writes the script file even when the server would refuse or misread it. Problems like that only show up later, on the server. Before anything is written, the export should list what is wrong and let the user choose to go ahead anyway. The prefix check also looks at one UTF-16 unit at a time, so characters beyond U+FFFF are not reported as whole characters. The note after the export should also say which parts are new, and the command-line export should stop on the same errors unless --force is given.

Right now MnuProjExport_Click checks the prefix with unusablePrefixCharacter, which returns a QChar and tests it with isNull. It asks for a path and calls ScriptExport::exportProject, which returns an Outcome<QStringList>. If that list holds more than one file, the extra paths are joined by hand into an "also wrote" message. Nothing warns about content the server would refuse or misread. The QChar return also means a character outside the Basic Multilingual Plane comes back as a lone surrogate.

The prefix helpers now take and return char32_t, with 0 meaning the prefix is usable, so the studio tests the value directly. After the path is chosen and before writing, I call exportErrors with the project, the prefix and Project.Speaker(). If it finds anything, I ask m_prompts.confirmRisky with a question built by ExportNotes::errorsQuestion, and I return if the user declines. The CLI runs the same exportErrors check and uses --force to play the part of the confirmation. Each caller then describes the findings in its own way: the CLI warns one line per finding, the studio asks with ExportNotes::errorsQuestion. exportProject now returns a Written struct holding files and newParts, so the hand-built message gives way to ExportNotes::writtenMessage. An empty result from it means no message, which keeps a plain single-file export silent as before.

Edge cases: cancelling the confirmation must leave both the file and cdlFile1 handling as they are now, and cdlFile1 is already set before the check. Tests should check that a prefix with a non-BMP character reports that whole character. They should check that a project with errors is not written when the user declines but is written when they confirm. They should also check that writtenMessage is empty for a one-part export with no new parts and lists the parts otherwise.